Several lines in the FramelessWidget header run past the project's column limit. The worst are the two Q_PROPERTY declarations for has_title_bar and has_mask_layer. The header should be wrapped to match the narrower line width the rest of the kit now follows. That keeps diffs readable and stops formatter checks from flagging the file.

The header declares two properties, has_title_bar and has_mask_layer. Each is a single long Q_PROPERTY line carrying READ, WRITE and NOTIFY. The implementation file and the button-look macros are being rewrapped to a shorter limit at the same time. This header is one of the places still over the limit. The fix is purely a formatting change. I break each Q_PROPERTY before the signal name and indent the continuation. No new helper macro or other rework is needed, because the change should stay mechanical and match whatever the formatter produces.

One edge case matters. moc parses Q_PROPERTY itself, so the wrapped form has to keep exactly the same tokens. A line break inside the macro arguments is fine for moc. The getters, setters and sig_*_changed signals stay as they are. A build plus a check that both properties still read, write and notify correctly covers it. Running the formatter again should leave the file unchanged.